When a table part is painted at a zoom other than one to one, it should not build its picture again. It should take the picture it already keeps and scale it to the larger frame, leaving the stored compact picture alone. Zoomed views and zoomed output then cost no extra render, and they show exactly what the kept picture holds. Today this behaviour is not pinned down by any test.

The existing test PaintTakesTheKeptPictureUntilAChange shows that a one-to-one DrawPart, after a data change, renders once and then takes the kept picture, with NeedsRender false. I want the same promise at a zoom. I still need to check the DrawPart path for tables when the transform and the scale factors are not 1. It probably either re-renders at the target size or takes the kept picture only when the sizes match. A fresh render there would also rewrite the "!1" compact stream, which is wasteful.

To make a render visible, the test first paints at 1:1 so the kept picture exists. It then overwrites the raw pixel stream "board/T!2" with a solid colour through WriteRawArea. A render would draw the white wall again, so the marked colour can only come through if the kept picture is used. The test records the "!1" bytes and draws into a target twice the part's size, using a transform with fa and fe set to 2, ia and ie set to 0.5, and scale arguments of 2. It checks the centre pixel and two points near opposite corners, so the whole scaled picture covers the frame and not just part of it. It then checks that NeedsRender stays false and that "!1" is byte for byte unchanged. If the draw path does re-render at zoom, I will change it to sample the kept picture through the inverse transform instead.